The file-name label on the motion-recording panel has no check that it actually shows the file name at the sizes the editor can take. When the editor shrinks or is drawn at a higher display scale, the name could vanish unnoticed. We want that caught, and we want images a person can look at.

The label tests today check that setFileName informs no listener and that the label stays hidden. Nothing paints the label. Because of that, a layout or font change that leaves the label empty at some height or scale would go unseen. The panel file's tests are gaining paint tests with saved images, so the label should get the same treatment. I'll loop over heights of 34, 26 and 8, and over each scale in StyleTest::testScales. The font goes to 0.45 of the height, roughly as the editor would set it, and the width is fixed at 182. I set a real path, paint through UiTest::paint, and save each image with UiTest::saveImage so a person can judge it.

For the assertion I avoid a pixel-exact comparison, because fonts render differently on different machines. The brightest pixel has to reach a brightness above 0.5, which shows that some light text was drawn on the dark field. The 8-pixel case is the edge case, since tiny text may be clipped or faint. If that case fails, it probably points to a real problem in the label and not in the test. A SCOPED_TRACE names the height and scale of any case that fails.